The test sources do not follow the project's formatting style. Namespace braces sit on their own line, and a single-statement if body shares the line with its condition. The generator helper has includes out of order and awkwardly wrapped ternaries. Bring them into line so formatter checks pass and diffs stay clean.

This is purely a formatting pass, and no behaviour changes. In the test file, the anonymous namespace opens with its brace on the next line, and I'm moving that brace onto the same line as the namespace keyword. Inside the length-collection loop of EveryTruncationIsHandledWithinTheData, the statement that pushes len into lengths when len <= whole.size() sits on the same line as its if. I'm moving it to its own indented line. The bounds stay exactly as they are: the loop from centre - 40, clamped at 0, up to centre + 40, and the size check.

The generator file gets the matching treatment. Its includes go into sorted order, so algorithm comes before cerrno. The ternaries in put_file and gen_side_bytes are rewrapped to fit the column limit. I'm not running a logic-level refactor, because mixing real changes into a reformat would hide them. The existing tests already pin the behaviour, so a successful build and passing suite are enough confirmation.